The media tests set up a fresh fixture and browser window twice: once for playing a file and watching the progress bar, and again for a CD track seeking to its track. Each extra setup makes the suite slower. I want the CD-track check folded into the playback test, so the suite does less setup work, while every check it makes now keeps holding.

Today HearingAFilePlaysItAndTheProgressBarFollowsThePosition puts empty.wav and song.mp3, opens a browser, and exercises playback. It ends by checking that pressing H with AbortFlag set never logs "Play". Then ACdTrackSeeksToItsTrackAndStopGoesBackToTrackOne puts track05.cda, sets device.tracks to 9, and opens its own window. Both only need a browser window and the fake device, so I can put track05.cda into the first test's file set, reuse w, and reassign player from hear. I will rename the test so its name covers all three behaviours. A companion viewer test is folding in the same way.

The risk is state leaking across the join. The earlier part leaves entries in device.log, and the CD part expects the log to equal exactly "Open CDAudio", "Seek 240000", "Play". So I will reset device to a fresh FakeDeviceState before setting tracks to 9. AbortFlag was set just before, and hear then expects a player. I need to check whether the fixture or hear clears AbortFlag, or else clear it myself. The merged test should still pin the exact log, the progress bar maximum of 9, and Stop going back to track one.